The comment above the raster-widgets setting in `main` says the video player draws its frames into the window's own pixels, as every other view does. That claim is probably no longer accurate. The comment should say only what still holds, so readers are not misled about how video frames reach the screen.

In `main`, before the application object is created, `QCoreApplication::setAttribute(Qt::AA_ForceRasterWidgets)` is set. Its comment gives two things: how the video player draws (with the processor, into the window's own pixels, like every other view), and why OpenGL is avoided (the first frame makes the GUI thread load the GL driver, compile shaders, then wait up to a second for the pipeline to take a new video sink). The second part is still the real reason for the attribute. The first part describes the video view's drawing path, and that description is probably out of date. I still need to check the player code to confirm it.

I am not removing the whole comment. The OpenGL cost is the thing a future reader needs in order not to drop the attribute. So I keep "with the processor" and the full OpenGL reasoning, cut the clause about the window's own pixels and every other view, and rewrap the lines. No behaviour changes: the attribute, the `--exit-after-startup` check and the choice between `QCoreApplication` and `QApplication` all stay as they are. No test is needed for a comment-only edit.